The known-key index can only hold positions small enough for a compact packing: field below 2^8, repetition below 2^4, component below 2^5. Any key past that is refused, and the key cache needs static checks to stay inside those bounds. The index also holds nothing but a position, so the segment-name key needs its own separate check beside it. I want the index to hold each key's full position together with an order value for the key's text, and to hold the segment-name key like any other. Any position, including "no position", should then be looked up the same way.

Today the position header defines CompactPosition, which squeezes a position into 17 bits so the known-key index can store it beside a key's address. Its pack returns kNoFit for anything past 8/4/5 bits, and unpack rebuilds a PositionCode without checks. PositionKeyCache carries four static_asserts tying its kFields, kComponents, kRepetitions and kRepeatedComponents to those limits. find_known_key_position special-cases the segment-name key by comparing pointers, because the index cannot hold kNoPosition in compact form.

The index is moving to entries that carry a full PositionCode plus an order value derived from the key's text. Callers then get one record from find instead of a code through an out-parameter. With the full code stored, the compact packing has no users. I am deleting it rather than keeping it around, because it would suggest a size limit that no longer exists. The cache's static_asserts go with it. The header comment narrows to the position and the position code. The segment-name key becomes an ordinary entry added with kNoPosition, and the pointer special case disappears. I still need to check that nothing else includes this header for CompactPosition or kNoFit.

Addresses are still refused when they are null or misaligned, since an entry probably still packs the pointer. Positions are no longer a reason to refuse. The index tests should pin down both. Facts built from field i % 300, repetition i % 17 and component i % 40, all past the old limits, must come back unchanged in both position and order. Keys added past kCapacity must not be taken, and misaligned or null addresses must not be found.